The tolerant float comparison for coordinates is written out separately in three places: vertex comparison, orientation comparison and 2-D point equality. These copies could drift apart and give inconsistent equality. I want one shared definition that all three use, so they always agree on what "near" means.

Right now VertexBase and Orientation each have their own file-local Near helper in an anonymous namespace. Each one tests fabs(a - b) < POINT_TOLERANCE. Point2d::operator== writes the same expression inline for x and y. All three happen to agree today, but nothing keeps them in step. If someone changes the strictness of the comparison or the tolerance handling in one place, equality for points, orientations and 2-D points would quietly disagree.

POINT_TOLERANCE already lives in the vertex base header, so I'll put an inline IsNear there, next to the constant, and add <cmath> for fabs. I'm making it a free function rather than a member of VertexBase because Orientation and Point2d also need it. I'll delete both anonymous Near helpers and switch the Point2d expression to the new function. That covers VertexBase's operator== and operator<, Orientation::operator==, and Point2d::operator==. The strict < and the tolerance value stay exactly as they are, so behaviour shouldn't change. A test should check that values differing by just under the tolerance compare equal, that a difference at or above it does not, and that operator< returns false for near-equal vertices.